Form entries are kept as a singly linked list walked through each entry's next pointer, with the value read straight off the entry. We want them held as a counted, indexed collection, with every value read through an accessor, and numeric field parsing must behave exactly as before.

Today cgiNumericText finds the first entry for the name and reads e->value three times. It reads it once to pick the failure (absent, empty or not numeric), once to find the first nonspace character, and once to return the text past leading blanks. Once entries no longer expose a plain value member, each of those reads has to go through cgiEntryValue. Other files probably do the same: the string and select readers, the multipart parser and the tests.

I'll fetch the value once into a local, and only when the entry exists. Otherwise it is nullptr. The ternary tests !e before it touches value[0], so an absent field never dereferences it. The checks for digit, sign and an optional leading point stay the same. Tests should confirm that absent, empty, non-numeric and blank-prefixed numeric fields still give the same results.